Every end-to-end program test repeats the same start-up and shut-down steps, and the copies have drifted. Some log the profile out before ending and some don't, and some check that the singletons exist while others don't. Start and end should behave the same way in every test.

Today the language-switch test empties the users folder and calls NyGlobalController::instance()->run() in initTestCase. Its cleanupTestCase disconnects the master user list if the controller is connected, kills NyGlobalController unconditionally, then flushes deletes. Other tests do only part of this. Some skip the logout, and some guard kill() with exists(). Because of that drift, a test can leave a logged-in profile behind, or kill a controller that is already gone. I want one shared start and one shared end in the program-pages support header, next to the helpers that already drive the views.

The shared end has to cover both variants. It calls NyClientController::exists() before touching controller(), so a test that never logged in, or that already tore the client down, doesn't crash. It also guards kill() with NyGlobalController::exists(). The header then needs the global controller, global user and master user list includes, plus the service test support. Each test only has to include the header and call the two helpers. A test's cleanup should pass both when a profile is still connected and when the client controller no longer exists.